The random document generator always writes a DOCTYPE and never puts xml:id on an element. So when it compares the checker with finished subtrees freed against the checker that builds the whole tree, it never tries documents without a DOCTYPE, which now build no tree at all, nor xml:id uniqueness. I want generated documents that sometimes have no DOCTYPE and sometimes carry xml:id values, including repeated ones, so both checkers are shown to agree on these cases too.

Today the generator always writes "<!DOCTYPE " after the XML declaration. The name is name(0), or "other" by chance(20) in an unlawful document. It adds SYSTEM "ext.dtd" when externalDtd is set and the internal subset when there is no external DTD or by chance(2). Every generated document therefore declares a DOCTYPE and goes down the tree-building path. The checker's new treeless handling, which builds nothing except to match the builder on overlong text runs and on elements with xml:id, gets no coverage from this generator. I'll add an undeclared_ member, set by chance(3) at the start of each document. When it is set, the generator writes only the XML declaration. I still call makeDtd so the rest of the generator's state stays as it is; its internal subset simply goes unused.

The generator never writes xml:id today. I'll add it at the top of attributes(), ahead of the lawful branch. It should come often in undeclared documents (chance(4)) and rarely otherwise (chance(30)). Values are "x" followed by a number, which keeps them valid names. Undeclared documents draw from pick(30) and declared ones from pick(6), so repeats happen and reach the builder's uniqueness check. Whether a repeated xml:id clashes with what lawful_ documents promise probably still needs a look. The existing comparison should pin down that both checkers give the same verdict and the same error.